Duplicate detection is fooled when one file has several paths. A hard link, a folder bind-mounted inside the tree, a disk mounted twice, or a file bound over another all show up as separate photos. Those extra paths pair up as exact duplicates of themselves, and trashing the "copy" would delete the only file. Each file should count once, under its first path in walk order, in counts, progress, skipped placeholders and the cache. There are three other problems. A FIFO where the cache file belongs must not hang the scan. A TIFF that fails to decode should not be decoded again on every rescan. A cache of any version other than 1 should be ignored and replaced.

Today run_scan walks the folder, splits off cloud placeholders, and then reads every local file's length through file_lengths to find the hash candidates. Nothing asks whether two paths are the same file. A hard link or a bind mount therefore reaches phase 1 twice with the same length and the same content. The grouping then sees an exact pair made of one file, and the reclaimable bytes count a file that cannot be reclaimed. That is the real danger: the user trusts the pair and trashes one side, which is the only copy.

Identity has to come from stat's device and inode, not from the path and not from a directory listing. In the case of a file bound over another, the listing still reports the inode underneath, and only stat sees the mounted one. file_meta already calls ::stat, so I give FileMeta a FileId built from st_dev and st_ino. I considered removing the duplicates later, in grouping. I reject that, because counts, the phase totals, the skipped event and the cache would all still list the extra paths. The filtering belongs right after the walk, keeping the first path of each file in walk order.

To avoid a second stat per file, the read that already gives the length should also drop repeated files. So a helper that keeps first paths replaces file_lengths and returns the lengths of the files it keeps. Placeholders need the same filtering, and it must happen before kScanSkippedEvent reports their count. Whether a file is offline is an attribute of the file, not the path, so every path of one file lands in the same list and the two lists can be filtered independently. A file with two paths should be skipped once and listed offline under its first path. A cache written earlier that still holds the second paths does no harm: reuse goes by the deduplicated listing, so those entries never come back.

reusable() currently refuses any TIFF whose preview is itself whenever previews are on. That rule was meant for TIFFs cached before TIFF previews existed. A TIFF that failed to decode also has no preview, so it is decoded, and fails, on every scan. The difference between the two is the phash. If an entry has no phash, the decode failed and the entry can be reused. If it has a phash and still has no preview, it is an old entry and gets analysed again. A TIFF that does decode still gets its grid preview.

The cache loader probably opens the file in blocking mode. A FIFO in the cache file's place would then hold the scan inside open, beyond Cancel's reach. It should count as an unreadable cache, and the next save should put a regular file there. The returns helper in the photo file tests, which frees a stuck reader by opening the FIFO's write end, should move into a shared support header so the cache and scan tests can use it. The written cache version is expected to be 1, and a cache with version 2 or 0 must be ignored, with every photo analysed again, and then rewritten as version 1.

The tests should pin these behaviours. A hard link, plus one in a subfolder, gives two photos under the first walked paths and phase totals of 2. Grouping returns no groups and zero reclaimable bytes. The rescan reuses every entry (width 777) even when the cache is seeded with the other paths. The three mount setups give the same result on both a fresh pass and a pass from the cache. They need root, so they skip when mounting fails. The remaining tests cover the placeholder with two paths, the broken TIFFs being reused while the good one keeps its preview, the FIFO scan returning 1, and the rejected cache versions.